The demo-data generators each carry their own private copy of two helpers. One allocates engine arrays for geometry through the framework allocator. The other makes a named node that can carry INI text. The copies are identical and can drift apart. Each generator should share one definition through the common demo-data header, and the scenes written should stay the same.

Today the file that builds the sky and prop scenes defines Alloc and Node in an anonymous namespace. The track generator holds byte-for-byte copies of both. Node creates an SgNode, sets its name and attaches an SgStringExtraData when text is given. Alloc sizes a VeskMem::AllocObject block for the element type. The arrays have to come from that allocator because the engine frees geometry data with it. A copy that drifted to a different allocator would therefore break in a way that is hard to spot. I am moving both helpers into the shared header under prefixed names, DemoAlloc and DemoNode, so that nothing collides with other names in the PelvorDemoData namespace.

DemoAlloc is a template, so it lives inline in the header. That means the header needs VeskMem.h and <cstddef> for size_t. The sky-scene source then no longer includes VeskMem.h directly. DemoNode is only declared in the header, with the default text argument given there. Its body moves out of the anonymous namespace in the sky-scene source, and the default must not be repeated in that definition. Both generators call the new names. The written scene files should come out unchanged, so a test can compare them against the current output.